Textured surfaces of a part need the image of their texture file in the scene under a name, and nothing today keeps track of which files a scene already holds. Many surfaces share one texture file, so the same image should enter a scene only once. Two different files with the same base name must not collide on one name. A file whose image cannot be taken should be given up on after the first try, not attempted again for every surface. An image file that cannot be read should be written to the log rather than shown to the user as a message.

Today `convertImageToBMP` resolves the texture path, and if the file cannot be read it shows `IDS_PM_INVALID_FILE_NAME` to the user and returns false. If the temporary BMP name comes back empty, it just returns false without a word. `importTextureImage` converts the file, reads the BMP, deletes it, and calls `createTexture` under whatever name it is given. It does not decide the name and does not remember what it has done. So a caller that walks the surfaces of a part would convert the same file once per surface and would have to invent its own names.

I want one entry point, `takeTextureIntoScene(scene, textureName)`, that returns the scene name of a texture file's image, or an empty string when it cannot be had. Per scene it keeps two things: a map from resolved file path to scene name, and the set of names it has handed out. If the file was already taken and its data is still in the scene, the known name comes straight back. If an earlier attempt failed, the stored name is empty and the empty name comes straight back, so a bad file costs one try and one log warning, not one per surface. If a name is known but `isTextureDataPresent` says the data is gone, I import again under that same name so surfaces already pointing at it stay right.

New names start from `getTextureBaseName` of the file, or "texture" when that is empty. I then try "<base>-2", "<base>-3" and so on until a name is free both among the names I gave out and among the scene's own textures. Checking the scene as well matters because something else may have put a texture under that name. Checking my own set matters because a failed or pending file must not be given a name another file already holds.

The state is keyed by the scene pointer. Keeping it in a plain static would outlive the scene, and a later scene could reuse the address and inherit stale names. A `ProEStatic` map is meant to be forgotten when the command ends, and a scene lives within one command, so it fits. I still need to confirm that `ProEStatic` really clears at that point.

The user message moves. For an unreadable source file, `convertImageToBMP` now logs a warning with the path. It may be reached many times in one export, and the surface test probably checks readability beforehand anyway. The message stays for the case where no temporary file can be made, which is the user's environment at fault and worth telling them. `createTexture` can also refuse a picture, for instance one over the viewer file's pixel limit. That simply counts as not taken and is remembered as such.

A test should pin down several cases. The same file asked for twice gives one name and one texture. Two files with the same base name get "<base>" and "<base>-2". A base name the scene already holds is skipped. A failed file returns empty on both the first and the second call without a second conversion. A null or empty texture name returns empty.